Writing a city file can fail without anyone noticing, or leave the file damaged. When a line is appended and the disk fills up partway through, the half-written line may stay in the file. Sometimes the error is only hit when the file is closed, and by then nobody checks it. Replacing the whole file has a similar problem: if the write fails late, the old file can still be swapped for the partial one. Appends and full replacements should either succeed completely or report a clear error that leaves the file as it was. If a partial line cannot be removed, the message should say so.

At the moment appendCityLine opens the file with a plain ReadWrite QFile, makes a single write call for the whole tail, and treats a short count or a failed flush() as an error. After an error it calls resize(oldSize) and ignores whether that worked. replaceCityFile opens a QSaveFile WriteOnly, makes one write call, compares the count, and otherwise relies on commit(). Both devices are buffered. A write() into Qt's buffer can report the full size even when the data never reaches the disk, so the real failure shows up later. For the append that is in flush(), which is checked, but a lone write call does not retry after a short write. For QSaveFile the failure comes at commit(), after the point where I can still cancel. The function should not let a partly written file replace the good one.

I'll open both files with QIODevice::Unbuffered so that each write() goes straight to the system and returns its real result. I'll also loop over the write until every byte is written, stopping on the first call that returns zero or less. A short write is legal and is not an error in itself, so I retry. The next call then either makes progress or fails, and errorString() carries the system's reason. One helper taking a QFileDevice covers both QFile and QSaveFile. Once the write is unbuffered, the explicit flush() in the append path does nothing useful, so I drop it. Keeping the buffer and checking flush() in replaceCityFile would also help, because QSaveFile inherits flush() from QFileDevice and it can be checked before commit().

On an append failure I keep the reason string captured before resize. Resize can overwrite errorString(), and the original cause is the more useful one. If resize fails as well, I add a sentence to the returned failure saying the partial line could not be removed. Otherwise the caller would think the file is intact. An empty tail makes no write calls and counts as success. The failure() formatting is only rewrapped; its text stays the same.

Tests should pin down three things. When the device accepts writes in small chunks, the whole line still ends up in the file. When a write fails partway, the append returns an error and leaves the file at its old size. When replaceCityFile hits a failing write, the original file is left unchanged. A full filesystem or a size-limited file is probably the practical way to cause these failures, and that still needs a look in the test setup.